The STR reader parses two kinds of numeric range: the header's "<min,max>" length bounds and each level's "[min,max]" bounds. Both carry the same logic for the comma, the second number, the max-not-below-min check and the closing bracket. If either copy is fixed or reworded, the other is easy to miss, and the two can then report errors differently. The parsing of the second half of a range should exist in one place. Users should see the same behaviour and the same error messages as today.

Right now readStrHeader and readStrLevel each read their first number with readStrNumber and then parse the rest of the range inline. In both, a missing ',' gives retErrAfterOffending("Miss , here !"). The second number is then read, a max below min gives retErrInfo("Can not be : left number > right number !"), and a missing closer gives retErrInfo with "Miss > here !" or "Miss ] here !". Only three things differ between the copies: which fields get written, the closing character, and the text of the closer message. Everything else matches token for token.

I'll move that tail into a member, readStrRangeEnd(iMin, iMax, cClose, szMessage). It takes the min already parsed, fills iMax by reference, and leaves pCur just past the closer. The header-only check that min is not 0 stays in readStrHeader, ahead of the call, because levels don't share it. I'm passing the message string in rather than building it from cClose so each caller's wording stays exactly as it is now. A failed readStrNumber still returns false without adding its own message. The retErrAfterOffending versus retErrInfo split also has to carry over, since it probably affects where the error is reported. The declaration goes in the class header next to the other STR reader helpers.

Tests should check that valid "<a,b>" and "[a,b]" lines still parse to the same values, including min equal to max. They should also pin each error case for both forms: a missing comma, max below min, the wrong or a missing closer, and a header min of 0. Each case should give the same message text as before.